The check mode is meant to drop in for check_ntp_time, but the command definitions that monitoring engines already ship for it do not work. The stock ntp_time command passes -q and -o, which are rejected. Long options must be spelled out in full. -H does not accept HOST:PORT or a bracketed IPv6 address with a port. The -v detail and the usage text go to standard error, and the status line has a stray space before the "|". Engines that merge the streams, or keep only the first line, can misread the result. The check should accept the plugin's options and grammar and put its status line first.

The option parser today is hand-written. It has a small kKnownOptions table, and FindShort and FindLong match names exactly. It knows -H, -p, -w, -c, -t, -4, -6, -v, -h and -V, and nothing else. So the ITL's ntp_time command, which passes -q and -o, ends in a usage error. So does an operator typing --verb or --time-o out of getopt habit. For -H, the parser only strips the brackets from "[2001:db8::1]" when no port follows them, and "ntp.test:1123" is taken whole as a host name. A drop-in has to read what check_ntp_time reads, so the parsing itself has to change, not just the table.

I could extend kKnownOptions with two more rows and write prefix matching by hand. But getopt_long already gives unique prefixes, "--name=value" and the next-argument value, and bundled short flags such as "-4vH". That is exactly the behaviour the plugin's users expect. I'll describe the options in getopt terms and start the short option string with ':' so that a missing value can be told apart from an unknown option. getopt's own diagnostics can't be the message, because they go to stderr in its wording. So I'll count the long names that start with what was given, before any "=", and report "option --use is ambiguous" or "option --ver is ambiguous" myself. The same goes for "option --quiet takes no value" and "option --time-offset needs a value". getopt keeps global state, so the parse probably needs optind reset each time it is called.

The new values each need a range. -o takes a plain decimal, so "1e3" is refused, and it is held as timeOffsetNanos. Its sign follows check_ntp_time: a server 2 s ahead reads OK with -o -2, and -o 2 pushes the same server to 4 s, which is critical. The shift must show in the text and in the performance data alike. -t now has a floor: "0.001" is one millisecond, and "0.0009" is refused with the usual "the timeout" message. -H takes "host:port" only when there is a single colon. A bare IPv6 address with two or more colons leaves the port to -p. "[::1]:8" sets both host and port. A port that is not a number, or is 0, gets "the port in …". Thresholds such as "+.5" and ":5" are accepted, and the performance data shows them in its own grammar, as "0.5" and "5".

-q changes one thing: an offset that cannot be known, such as a kiss code INIT, becomes UNKNOWN instead of CRITICAL. Silence stays CRITICAL. Independently, when this machine could not even ask because it is out of sockets, memory or threads, nothing is known of the server, so that is UNKNOWN whatever the flags. A server that holds the request longer than the exchange lasted can make the computed delay negative. That should read 0, not a negative number.

Output moves to one stream. The status line loses the space before "|". The -v lines follow it on standard output, so Check collects them as detail rather than writing to process_ as it goes, and no longer needs the process at all. A usage error prints its UNKNOWN line first, then CheckUsage() from the help text, and standard error stays empty. The integration tests' expected lines lose their space too, and the chronyd run looks for the detail in out.

The tests should read back each new form, including prefixes, HOST:PORT and "[::1]:8". They should cover the new error messages, both signs of -o against thresholds, and the exact text when a nudged transmit time gives an offset of +0.501953 and a delay of zero. They also need -q's UNKNOWN next to its still-critical silence, the out-of-sockets case, empty err throughout, and verbose output that starts with the status line.